The fuzz target for the Access SQL translator only checks that translation never crashes and gives the same result twice. It does not catch a translation that still contains Access-only operators: `&` concatenation, `\` integer division, `#` date literals, or the `MOD` keyword. SQLite reads these differently or rejects them. The fuzzer should flag any accepted statement whose output still contains one.

Right now the fuzz entry point translates the input. It returns quietly if `access_sql::translate` throws `Error`, translates a second time, and aborts only when `same` finds the two translations differ. A translation can therefore come out stable and still be wrong for SQLite. For example, `&` would become bitwise AND instead of string concatenation, and a leftover `#...#` date or `MOD` would fail or mean something else. I want a second invariant: nothing in what reaches SQLite is still an Access operator.

A plain substring search would give false alarms. `&`, `#`, `\` or the letters MOD can legitimately sit inside string literals, quoted identifiers or longer words, and those are fine. So I'll run the project's `tokenizeSql` with `SqlQuoting::Sqlite`, since the output is SQLite text, and test for symbol and word tokens only. The check has to cover `definitions` as well as `sql`, because a CREATE or ALTER translation carries its SQL there. The header comment should state the new invariant too. Whether every path in the translator really rewrites all four operators still needs checking, because this assertion will abort on any that slips through.